The service has no way to serve the operators' web console. It opens its other listeners from database settings, but there is nothing listening over HTTP for the console's pages and its WebSocket. When an `httpPort` setting is present, the service should serve the console on that port. It should close that listener cleanly when it stops.

Today `Service::openListeners` reads settings such as `wsPort` and calls `ZeltoServer::global()->listenWeb` only when the setting is not null. `Service::stop` closes `ZeltoServer` before destroying the `Scheduler`. Nothing in the service starts an HTTP listener, so the console cannot be reached. The building blocks probably exist elsewhere: a global HTTP server, and a static folder that can now serve GET and HEAD with a size cap and cache and policy headers. I follow the `wsPort` pattern with an `httpPort` setting. It stays optional, so installations without it keep their current behaviour. Routing through `ConsoleSite::route` happens only when the port is configured, just before `listen` with the same address and the `toPort` conversion.

On shutdown I close the HTTP server just before `ZeltoServer`, still ahead of the scheduler teardown. That way no console request arrives while the service is going down. I still need to check whether calling `route` more than once is harmless, in case `openListeners` runs again. A test should pin down two things: with `httpPort` unset, nothing listens; with it set, a GET of a console file returns 200.